Two LibreOffice tests each spell out the same printing routine inline, and then the same checks on the resulting jobs. One is the typical-run test that prints page one of sheets two and three twice each. The other is the window-recovery test where the office is killed between requests. If the print gesture or the expected output ever changes, both copies have to be edited in step. The wanted outcome is one shared definition of this press-and-verify scenario, used by both tests, with no change in what either test checks.

Right now the recovery test KilledBetweenRequestsPrintLandsExactlyItsJobsWithoutAMess drives the form by hand. It clicks RadioButton5, sets SpinEdit3 to "2", SpinEdit2 to "3" and SpinEdit5 to "2", records printServer().lastJob(), clicks BitBtn1, and collects jobsAfter(before). It then asserts there are two jobs, each with two pages, the first containing "Totals-1" and the second "Notes-1". The TypicalRun test has the same lines word for word. I plan to move the gesture and the check into a shared header, tests/libreoffice/typical_press.h. The gesture becomes printSheetsTwoToThreeTwice(window), which returns the jobs. The check becomes expectSheetsTwoToThreeTwice(jobs).

The check contains ASSERT_EQ, so it probably has to be a void helper. A fatal failure inside it only returns from the helper, which means each caller must wrap the call in ASSERT_NO_FATAL_FAILURE so the test stops there. That matters in TypicalRun, which goes on to index jobs[0].pages[0] when it checks for "Totals-2". If the size check fails, the test must not reach that line. The helper must keep the lastJob snapshot before the BitBtn1 click, so that only the new jobs are counted. In the recovery test, the helper runs after killAndWaitForTheEnd, exactly where the inline code ran. The header also needs to be included in both test files. The existing tests still pin down the behaviour, and no new test is needed.